A fault where the radio refuses a block and then acknowledges only the first pass of the resynchronisation can make a read or write wrongly count as done. An acknowledgement from that half-finished resync clears the error flag. A failed block must leave the error flag set. A read interrupted this way must end in exactly one "Communication Error!!" box. Nothing from it may be committed to the image or model.

The transfer test loops over line faults during a read: no answer, a pulled cable, garbage, and a reply cut short. For each it checks that the run stays open and ends with one communication error, the flag set, and the image and model unchanged. It also bounds the number of prompt boxes at 1, or at 2 for a cut-short reply. I am adding the HalfSync fault to this loop with the same 20/3 style parameters and a 40-second ceiling. A refused block asks the sync question before the error box, so HalfSync needs the same allowance of two messages as CutShort. I am extending that condition and its comment to match.

The real fix probably lives in the link. A bare WaitAck success should no longer clear ErrorFlag. Only a whole block transaction completing should clear it, so the protocol test expecting the flag to clear after #CMDOK has to flip. The block-level test has to cover both read and write under HalfSync. The map test has to check that a count that could not be read is never written back. Here the test pins the user-visible result: one error, the flag set, and no partial commit.